Today the only way to take output from a child process's pipe is to append everything currently available into a std::string, with a byte cap. Callers that want to handle output a chunk at a time, straight in their own buffer, have no way to do that. They need a single-read entry point that reports three outcomes: bytes read, end of output, and nothing available yet.

Right now readAvailable loops over ::read on out_. It appends positive results to text and subtracts them from maxBytes. It retries on EINTR and returns false on EAGAIN/EWOULDBLOCK. On zero or any other error it resets out_, so the loop ends and the function returns true once the pipe is closed. Everything except the append is about the pipe's state, and a chunked caller needs exactly that state. So I'll pull one read into its own public member with a three-way result. It returns a positive count on data and -1 on "would block". It returns 0 when the pipe is at end or hit an error, and in that case it closes out_. It also returns 0 if out_ is already closed on entry.

Then readAvailable becomes a loop over readOnce. A negative result means return false. Otherwise it appends n bytes, which is zero when the pipe just closed, and the while condition on out_ ends it. That keeps its behaviour as it is. I prefer this to a second copy of the errno handling. The header comment must spell out the meaning of 0 versus -1. Tests should pin down three cases: a chunk returned from a filled pipe, -1 on an empty open pipe, and 0 with out_ closed after the writer exits. readAvailable's maxBytes cap should also still hold.